Every operation that opens an undo group, such as applying a look, a random look, resetting all textures, storing or recalling a settings slot, or using the export suggestion, has to pass the export options, the retro preview settings and the live-reimport flag as three separate arguments. Call sites repeat the same long argument list, and it is easy to pass a stale copy or leave a setting out. I want the document-level settings carried as one unit through the undo API and its callers, with undo and redo behaving exactly as they do now.

Right now beginUndoGroup, endUndoGroup, captureDocumentSettings and restoreDocumentSettings each take ExportOptions, RetroPreviewSettings and a bool for liveReimport as separate parameters. Each caller has to unpack AppState by hand. In this file, applyLookListEntry does it four times, and applyRandomLook carries the three values only so it can forward them. applyRandomLook also takes retroPreview as a mutable reference because setEraRetroPreview writes into it. The snapshot already has four members, and a static_assert checks that count. Every new document setting would mean widening all of these signatures.

I'll bundle the three references into a DocumentSettingsRefs value and add a documentSettingsRefs(state) helper that builds it from AppState. The struct holds references, not copies, so restoreDocumentSettings can write back through it and setEraRetroPreview can still change settings.retroPreview in place. Passing it by value is cheap and keeps the call sites short. Passing AppState everywhere would be the other option, but applyRandomLook and the reset and slot functions deliberately take a Document and its pieces rather than the whole state, so I keep that granularity. colorsBaked stays on the Document and is still read from document, not from the refs.

One ordering detail matters. In applyRandomLook, the snapshot taken at beginUndoGroup must come before setEraRetroPreview changes the preview. Otherwise undo would not restore the old era. Since the refs point at the live objects, capture copies the values at call time, just as it does now. The end capture reads the updated values after the edit. The liveReimport flag changes from a by-value bool to a reference, which is harmless for capture and is what restore needs.

Every caller has to change together. That covers resetAllTextureSettings, storeSettingsSlot, recallSettingsSlot, useExportSuggestion, undoLast, redoLast, and whichever UI code calls applyRandomLook and the others. Those UI callers still need a look. A test should apply a random look with a different era, undo it, and check that retroPreview, exportOptions and liveReimport all return to their earlier values. It should then redo and check that they come back. Using the export suggestion and undoing it should also restore the profile and scale.